When a scene file opens, plug-in code such as a shader's creator hook can run commands that create, delete or edit nodes, load plug-ins, or touch the file itself. The scene that opens may then differ from what the file says, and a failed open may not restore the previous scene intact. Commands run by plug-ins during an open, including the restore after a failure, should be able to read the scene but not change it or its file.

Today the session registers its commands and the bridge tracks whether a plug-in call is in progress through insidePluginCall. Nothing ties that to the scene-open path, so a plug-in hook called while openScene rebuilds the plan can run createNode, setAttr, file and similar commands with full effect. I want a counter on Session, raised and lowered by a small non-copyable scope object, so that openScene and the restore of the previous scene can mark the whole span. A counter handles nesting more cleanly than a flag. The refusal itself probably belongs in an interpreter command guard that checks three things together: the counter is above zero, a plug-in call is active, and the command is in a fixed set of scene-changing names.

That set covers all of file, including queries, because the guard refuses the command as a whole. Commands typed by the user, and plug-in calls made outside an open, must behave exactly as before. A test should load a plug-in whose creator hook tries to edit the scene during an open and check the error text. It should confirm that the file opens as written, and that when the open fails, the previous scene comes back whole.